The driven run that lists and recompiles invalid objects for a given owner still expects the error window to read its listing synchronously, before starting the first pass. The window is moving its database reads onto a background session queue, so that listing now arrives later. The automatic run must wait for each listing, start the next compile pass from it, and stop cleanly when the list is empty, the passes run out, or the listing fails.

Right now ErrorsDriver::run sets the owner, calls tbInvalidClick and expects quInvalid to be filled on return. It then calls startPass once up front and enters the modal loop only if that first pass began. After that, each passEnded either starts another pass or hides the window. This no longer holds once openListing hands the query to the worker. The grid drops its dataset and the rows come back later, so checking quInvalid straight after the request always sees an unfinished listing. The button handlers also now go through sessionWork_->admitClick, which is meant for user clicks, not for a driver.

So the driver should request the listing through listInvalid and compile through compileAllListed, skipping click admission. It should react to the window's listed signal instead of passEnded, since each pass ends by reading the listing again. The run then always enters exec, and the lambda on listed decides whether to start a pass or hide the window. One edge is that FormCreate already requests a listing for the default owner before the driver sets its own. My understanding is that the queue reads them in order and only the last one shows, so the stale one probably shouldn't trigger a pass. I need to confirm how listingShown and listed behave for a superseded read. A failed listing must still emit listed, or the modal loop never ends. If the window is deleted during the run, the QPointer still goes null and the run returns KeepOpen.

A test should drive an owner with invalid objects and check that at most kPasses passes run and the window hides afterwards. An empty listing should end the run without compiling, and a failed listing should leave objectsLeft true.